The test helper that gives each test a temporary home only isolates HOME and the user XDG folders. The system data folders still come from the real machine. Tests cannot stage, or rule out, a launcher installed by a package. Those folders should be isolated too, in a folder that sits outside the home.

Today CasaTemporaria creates a temporary home with .local/share and .config under it. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and restores them on destruction from the kVariaveis list. XDG_DATA_DIRS is left alone, so QStandardPaths::standardLocations(ApplicationsLocation) still reaches the real /usr/share and similar folders. The installer is about to skip writing its own menu entry when a package already ships tarvela.desktop in a system data folder. That check has to be testable both ways. On a developer machine that has the package installed, it would also change the expected file list.

I'm adding one more folder to the helper and exposing it as sistema(). It lives beside the home under the temporary dir rather than inside it, so arquivos() does not list it and existing expectations stay intact. The helper creates the folder empty, points XDG_DATA_DIRS at it, and adds the variable to kVariaveis so it gets restored. Tests should pin down two cases. Nothing in sistema() gives no system launcher. A tarvela.desktop under sistema()/applications means the user-menu entry is skipped while the desktop copy is still written.